When several simulated ports share one controller image, the image's simulated time does not match real time, because each port advances it by its own elapsed time. A shared image should keep one consistent clock across ports, without losing sub-millisecond remainders.

Today each SimulatedPort owns its own elapsed timer and tracks the image's time itself. It keeps m_epochNs, m_imageSyncedNs and m_imageCarryNs, and in syncImageTime it pushes the difference since its last sync into the image in whole milliseconds, carrying the rest. That works while one port drives one image. When a second port shares the image, each port adds its own deltas, so the image advances once per port and runs too fast. PtyFrontEnd has the same carry logic. The fix is to let the image keep its own time reference and be told an absolute time through advanceTo. Callers that pass readings from the same clock then cannot double-count, and the sub-millisecond carry lives in one place. For that, the default clock must be shared by every port. A per-port QElapsedTimer would give each port a different epoch, so I use steady_clock nanoseconds since its epoch.

With that, the three per-port fields go from the header, and syncImageTime becomes a single advanceTo(now()). The constructor also calls advanceTo once to note the start. setTimeSource swaps in a test clock with a different epoch, so it has to call resetTimeReference on the image before advancing. Otherwise the jump between clocks would look like elapsed or negative time. Note that this resets the shared image for every port using it. PtyFrontEnd gets the same single-call syncTime, and its constructor calls syncTime once to note the start. A test should pin down that two ports sharing an image with one fake clock advance it by the elapsed time only once, and that sub-millisecond steps add up rather than being dropped.